A plug-in using the Illustrator wrapper cannot find which other plug-ins are loaded in the host, and it cannot get host memory for a message to one of them. We need both so that a plug-in can talk to a companion plug-in, such as a CAD one, through the host.

Today the Illustrator class in hdi::core gives a plug-in the current document and the document count, and nothing about other plug-ins. The host side now exposes a plugin-message suite through hostapi::Host::pluginMessages(). That suite holds memory blocks and can report, at shut-down, how many blocks a module left unfreed. So the wrapper needs to surface three things: the set of loaded plug-ins by name, returned as a ThirdPartyPluginMap from the third_party_plugin header, and a matched pair of calls that allocate and free blocks. I keep allocateBlock and freeBlock as separate calls, not an owning handle, and document that every block must go back through freeBlock. The header also pulls in <cstddef> for std::size_t.

A few edge cases matter. Allocation can fail, and then the call returns null, not an exception. The bytes come back uncleared. The returned map belongs to the caller. The implementation still needs to be written against the suite. Tests should check three things. First, a null return when the host's block allocation fails. Second, that memoryBlocksHeld returns to zero after freeBlock. Third, that loadedPlugins reflects loadCompanion and unloadCompanion.